A second start asks the running instance to lock, then waits for an answer on its reply window. Today any client can send that answer in the holder's stead. Only an answer that truly comes back from the holder should count.

Today SendMessage fills only the first data word of the client message. A lock request can therefore carry just the reply window, and the answer carries 0. The asker has nothing to tell the holder's answer from one that another client sent to the same window. A client message carries no sender, so I cannot check the sender on the asker's side. Instead the request will carry a number the answer must echo back. That needs a second value in SendMessage. I give the parameter a default of 0 in the header so existing callers stay as they are.

The number is only private because the message goes out with no event mask, so only the client that made the window receives it. I want a comment on SendMessage in both files to say so. I also want a ClientOf that clears resource_id_mask from a resource, giving the client that made it. The request loop probably uses it to remember clients found to be none of ours, which ClientBase cannot do for another client's window. Tests should pin three things: the second data word is set and defaults to 0, ClientOf of one of our own windows equals ClientBase, and SameClient agrees with comparing ClientOf results.